There is no single place in the game that shows which keys do what. Shortcuts such as the one for Help, and the access keys marked with "&" in menu and button captions, can only be found by opening each menu or spotting underlined letters. That is hard on keyboard-only players and on anyone using a screen reader. The Help menu should offer a keyboard shortcuts list in English and Japanese. It should show every menu item and main-window button that has a key, together with that key. The list must always agree with what the window actually answers to, so it cannot drift out of date.

Today the Help menu holds mnuHelpHelp, which gets QKeySequence::HelpContents as its shortcut, and mnuHelpAbout. The buttons in the main window, such as cmdBack, carry access keys only through the "&" in their captions. Menu commands are wired through GameCommand, CommandControl and the kMainControls table. So a new Help entry needs an enum value, a control name (mnuHelpKeys), a row in kMainControls pointing at a text number (148) for its caption, and a slot opened from BuildMenus the way ShowAbout and ShowDataInstall are.

I could keep a hand-written table of keys in the text resources. But that table would go stale the moment someone adds a menu item or renames a caption, in either language. Instead the dialog reads the live QMainWindow when it opens. It walks the menu bar's visible menus and their visible, non-submenu, non-separator items. For each item it takes the shortcuts in NativeText form. If both the menu caption and the item caption have an access key, it also adds the access-key sequence: Alt plus the menu letter, then the item letter. For the main window's own visible buttons, it lists Alt plus the button's access key. Reading the access key means skipping "&&", which is a literal ampersand. A caption like "ヘルプ(&H)" should show as just "ヘルプ". The plain caption therefore cuts at "(&" before removing the ampersands. Buttons belonging to other windows are excluded by checking button->window(). The result goes into a read-only QTableWidget named lstKeys with three columns (place, command, keys), titled with text 7400, and a Close button. ShowShortcuts places the dialog with PlaceInside, the same as the other dialogs.

The texts 7400 to 7430 and 148 need entries in both languages. The new control probably needs checking anywhere else kMainControls is consumed.

The test has to run under both en_US and ja_JP, because the Japanese captions are where the "(&X)" handling matters. In each language it opens the dialog through mnuHelpKeys and collects the rows, then checks four things. First, every menu item shortcut appears on the row for that item's plain caption. Second, there are at least five such shortcuts, so the check is not passing on nothing. Third, no listed command is missing from the window's menus or buttons. Fourth, Back's row ends with "B", which confirms button access keys are picked up. It also checks the dialog title against text 7400, and it can save a screenshot when KELVARA_SHOTS is set.